Some source lines don't match the project's formatting style. Trailing comments in the Scale rounding test's case table carry padding that no longer lines up with the other rows, and some statements elsewhere run past the line-length limit. Reformat so a formatter check passes cleanly, with no change in behaviour.

In the RoundsLikeMulDivAtTheCommonScales table, the comments on the short rows ({1,...}, {2,...}, {3,...}, {19,...}, {-1,...}) are pushed further right than the comment on the longer {82, 82, 103, 123, 164} row. The alignment comes from a formatter's trailing-comment rule, which lines comments up within a run of consecutive commented lines. The {82,...} row starts its own run, so the rows below should align among themselves, one space after their own longest entry. I'll let the formatter decide the columns rather than place them by hand, so the next run leaves the file as it is.

This is whitespace only. The case values and comment text stay the same, so the test pins down exactly what it did before. The same pass also wraps long single-line ifs in dragStepAcross and long EXPECT_EQ calls in the Placement tests. Other files may still need a look for the same issues.